Today a worker serves a single request per connection, so clients pay for a new connection on every request. Workers should keep HTTP/1.1 connections open between requests, wait only a bounded idle time for the next one, and stop waiting when the server is stopping. Any answer after which the connection ends should carry a "connection: close" line. The worker test helpers and fixture need to follow this. Otherwise every test that reads until the server closes waits out the idle time, and there is no way to test several requests on one connection or a stop while a connection is idle.

Right now the test listener launches a worker with the served folder, log level, log, default document and script extension, and nothing else. ReadToClose reads until the server closes, Status spells out a plain status answer, and WorkerTest offers UseShortTimeouts, with TearDown resetting the worker timeouts to their defaults. That is all fine as long as the worker closes after every answer. Once workers keep the connection and wait seconds for the next request, each test that reads to the close stalls for that whole wait, and it may fail on the receive time-out.

I want existing tests to keep working without rewriting their requests. So the fixture constructor sets a short idle time, kTestIdleTime at 100 ms, and a reader sees the close soon after an answer that keeps the connection. I could make every test send "connection: close", but that changes the requests and stops testing the default behaviour. I could also make ReadToClose stop at the content length, but that means parsing answers inside a helper the tests rely on to see raw bytes. Tests that send several requests on one connection call UseIdleTime with a wait long enough that a busy machine does not cut the connection early. UseShortTimeouts must keep whatever idle time was set last, so that one setter does not undo the other. TearDown already restores the defaults, which keeps the short idle time from spreading into other suites.

For those connection tests, ReadBytes reads exactly one answer's worth of bytes. It retries on EINTR and returns short if the server closes or the time-out passes, so a missing answer shows up as a mismatch and not as a hang. ClosingStatus builds on WithConnectionLine, which puts the connection line just before the blank line that ends the head. It throws logic_error when there is no head end, because that means the expectation itself is malformed. The listener takes an optional stop signal as its last parameter, defaulted to nullptr, so every existing call still compiles.

The tests should check four things. An answer keeps the connection and a second request on it is served. Error answers that close say so. The last answer a connection is allowed says it closes. A stop signal ends the idle wait promptly.